SiSplit and SiGetFiles only fill the project's own TSiStringList, so callers must use that class just to split text or list files. Both should append to a plain std::vector<std::string>, which drops the dependency on the string-list type and lets tests compare results directly.

At present SiSplit takes a TSiStringList& and calls Add for each piece. The strings header only forward-declares TSiStringList. The source file includes string_list.h only for this. SiGetFiles in both platform files calls Add in the same way. These are low-level helpers and need nothing from the list class beyond appending, so a std::vector<std::string> is enough. The header then includes <vector> and drops the forward declaration. The behaviour stays the same. Pieces are appended after any existing content, the trailing piece is always added even when empty, and empty text adds nothing.

TSiFileHelper::ExpandFileName can use a vector and iterate it directly. GetFiles still exposes TSiStringList and relies on its Sort, so I move the found paths into its local list instead of changing that interface. The tests should check that existing entries are kept in front, that cases like ",", "a;" split as documented, and that the SiGetFiles test uses std::sort and an empty-result check.